Several GL test files each define their own copy of a small struct that compiles a vertex and fragment shader and links them into a program. Other tests hand-roll a whole draw-one-row-and-read-it-back routine. The copies drift apart, and every new test is tempted to paste yet another one. The tests should share one helper instead.

In this vertex buffer test, TestProgram holds a Tarn::Shader vertex, a Tarn::Shader fragment and a Tarn::ShaderProgram. Its constructor sets both stages and links. Identical structs sit in the quad and framebuffer tests, and the only difference is the program label ("vertex buffer test", "quad test", "framebuffer test"). Two texture tests go further: they compile raw GL shaders, build a float target, draw a fullscreen triangle and read back one row. The cleaner fix is to move the struct into a shared support header as Tarn::Test::TestProgram and to add a row-shading helper for the texture tests, rather than keep patching each copy.

Here the local struct goes away, and in its place go an include of the new header and a using declaration for TestProgram. The existing constructions then resolve unchanged, so long as the shared version keeps the same two-string constructor and the public vertex, fragment and program members. Those members probably need a look. The per-test program name is lost, and I think that matters only for debug labels. The existing tests stay the check: they should still link, draw and read back the same pixels.